The size check on definition files is only tested with a temporarily lowered limit. Nothing confirms that the real default limit works: a file a single byte over 64 MiB should be refused, with nothing returned, and reported as too large at line 0. A test should guard this boundary so the default cap cannot quietly drift or break.

The definitions test lowers `definition_file_max_size`, loads `big.sid` through `load_sid`, restores the saved limit, and then expects exactly one `DEF_FILE_TOO_LARGE` report at line 0. That proves the comparison fires, but only against an artificial limit. It says nothing about whether the restored default actually rejects an oversized file. Lowering the limit again would only repeat what is already covered. So after the restore, I want a file that is exactly one byte over the 64 MiB allowed, which pins the boundary itself.

I won't write 64 MiB of content. I'll write a short `huge.sid` whose text is a valid `THINGTYPE = JET` line, then grow it with `std::filesystem::resize_file` to `(64 << 20) + 1`. On most filesystems that makes a sparse file, so the test stays cheap. The file needs `<filesystem>` included. Because the text starts out parseable, a missing size check would probably show up as a non-null result. The test should expect `load_sid` to return nullptr, and the sink to hold two too-large reports, both at line 0.